The replay test carries its own private routine for mangling recorded server messages into the malformed input a broken or hostile peer might send. Other tests that want to feed corrupted server traffic to the agent cannot reach it without copying it, and copies would drift apart. The mutation logic should live in shared test support so any test can use it. The replay test's behaviour should stay the same: identical seed, identical mutations, identical expectations.

Right now the replay test file defines a free function, Mutate, that takes a string and an std::mt19937. It applies between one and six random edits, since `1 + pick(6)` with pick drawing from 0 to n−1 gives 1 through 6. The edits include truncating, dropping or duplicating a span, flipping a character from a fixed alphabet, repeating a character, writing an arbitrary byte, and inserting "1e308". MutatedMessagesNeverBreakTheCycle calls it for 3000 rounds seeded with 20261206. Because Mutate is defined in this test file, no other test can use it, and a copy elsewhere would soon differ.

I'm moving the function unchanged into a support header, `../support/ServerStreams.h`, inside a `streams` namespace. The call site becomes `streams::Mutate(base, rng)`. The namespace also keeps it clear of any other `Mutate`. A reusable fuzz harness class would be more than this needs, and the test only consumes a mutated string. The body has to stay exactly the same, with the same draw order from rng, the same alphabet and the same switch. Otherwise the seeded sequence changes and the test quietly covers different inputs. Since the function is defined in a header included by several files, it probably needs to be `inline`. The header also needs `<string>` and `<random>`, and the local `static const` alphabet is fine inside an inline function.

This file still includes `<random>` for the mt19937 it creates, so that include stays. The test's assertions stay as they are. The useful check is that the suite still builds and the mutation test still passes, which shows the relocated function behaves the same. Build settings may need a look so the support directory's relative include resolves.